Every open of a long MPEG cart walks its frame headers again from the start before a cued seek. So each Outro of the same cart rereads all the bytes before the cue point, even though nothing in the file has changed. After the first walk, later opens of the unchanged file should reuse what was already found, so cued seeks stay cheap.

Today index_frames() starts from the last entry of libmpg123's own index, or from checked_, whichever is smaller. It then reads headers through a large window up to the target and hands libmpg123 the index it built. None of that outlives the Instance, so the next open pays the same read. The count cache already keys files by identity, size, change times and a byte sample, and it is shared process-wide. Keeping the walk's offsets, step, vouched upto and notes there is the natural fit. The key should be the file as selected, read plain, since the walk only reads plain files. So I need a kept_key() that drops the decrypt fields from counted_key_, and I need to declare it and document the behaviour in this header.

On open I take the kept index when its span, (size−1)·step, is longer than libmpg123's. The kept upto counts as vouched, and its notes merge into walk_: the smaller nonzero smallest, and crc ORed in. The walk then continues only from there.

Edge cases: a walk stopped by a failed read keeps only the frames before the failed read. A kept upto is never a frame count, so find() must now ignore entries without one. A kept index should only grow. The early return, and the return when the first pread fails, should still report kept_upto.

A test should reopen a long repeated cart with failing reads, to check that the second cued seek reads none of the bytes before the cue and still decodes exactly.